The CSV export of measurement groups says nothing about whether the hardness tester was checked against a reference block on the day of each measurement. The archive already keeps a verification log of blocks and checks, but an auditor reading the CSV cannot tell which rows rest on a verified device. Each exported row should say yes or no for verification, in the single-download view and in span exports alike.

Right now csvHeader ends with range_hl, and csvLine appends the range value directly to the line with no trailing separator, because it is the last column. To add a verified column I have to send the range through add() like the other fields, so it gets its comma, and then write "yes" or "no" from g.verified as the new last field. The header gets a matching verified column. CsvGroup needs a verified flag that defaults to false, because rows built by csvGroup carry nothing about verification.

Deciding verification belongs in isVerified, which takes a MeasurementGroup, a list of checks and the block table. A CSV row is not a MeasurementGroup, but the rule only reads the device and the measurement time, so I fill a temporary one from row.record.device and row.measuredAt. A span export can hold many groups, so I bucket the checks by date once and give each row only the checks from its own day. That keeps the work linear and matches the per-day rule. A row with an invalid measuredAt stays unverified. The caller loads the verification log from the archive in a helper and then marks the rows, and this replaces the loops in show and exportSpan. A test should pin down three things: the header and data lines keep the same column count, a check on another day does not mark a row, and an invalid timestamp gives "no".